Recordings can now run past 4 GiB, and our WAV writer cannot describe such files. Their RIFF and data sizes are stuck at 0xFFFFFFFF, so players and tools either reject the file or lose audio. Long captures should instead become proper RF64 files (EBU Tech 3306) with correct 64-bit sizes. Shorter files should stay plain RIFF. This must hold for the normal finish and for the abrupt-exit path, and the audio must never have to move. We also want to record location and copyright text in a "LIST" "INFO" chunk.

Today every size in the writer path is 32 bits. `thistle_end_stream_chunks` takes a `uint32_t data_bytes`. `thistle_settle_descriptor_at` only knows `header_bytes`. The header writer computes the RIFF size in 64 bits but clamps it to `UINT32_MAX` before it goes into the header. Past 4 GiB a finished file therefore states sizes that are simply wrong, and nothing in the file records the true ones.

RF64 fixes this. The header says "RF64", the RIFF and data sizes become 0xFFFFFFFF, and a "ds64" chunk right behind the 12-byte RIFF header carries the real 64-bit RIFF size, data size and sample count. The catch is that "ds64" must come first. We only know a file needs it at the finish, and inserting a chunk then would shift gigabytes of audio. So a file that may grow this large reserves the slot from its creation: a "JUNK" chunk of exactly the "ds64" size, 8 header bytes plus 28, as the first leading chunk. At the finish the writer overwrites that slot with "ds64" if the size passed the threshold, and leaves it as "JUNK" otherwise. I considered always writing RF64, but that gives up compatibility for the common short file. I also rejected appending the sizes elsewhere, because readers look for "ds64" in that spot.

In the header I define a packed `ThistleDs64` and assert its 28-byte size and its field offsets, since the writer copies it straight into the file. I also add `THISTLE_DS64_CHUNK_BYTES` and `THISTLE_DS64_OFFSET`; the writer asserts that its RIFF header length matches the offset. Alongside these go 64-bit counterparts of the settle and end functions; the end function and the descriptor variant take an `rf64_above` threshold. That threshold is normally `UINT32_MAX`. Tests can lower it through `rf64_threshold` and `KESTREL_RF64_ABOVE`, so they need not write 4 GiB. The descriptor variant must stay async-signal-safe because the abrupt-exit handler uses it through a new `ABRUPT_EXIT_RF64` kind. `ThistleFinish` keeps a 32-bit `data_bytes`, so I document that it holds only the low 32 bits rather than widening the struct. The existing 32-bit entry points keep their behaviour by passing a "never RF64" threshold.

The edge cases are these. A file whose leading chunks are shorter than the placeholder must not become RF64, because there is nowhere to put "ds64". The writer should check that `leading_bytes` is at least `THISTLE_DS64_CHUNK_BYTES` before switching. The sample count is `data_bytes / 4`, meaning sample pairs as the comment says. The table length is 0. Seeking has to use `fseeko`, because offsets may now pass what `long` holds. The comparison is strict: a file switches only when its RIFF size passes `rf64_above`.

The same header gains `ThistleInfo` and an INFO-chunk writer. Its contract follows the existing chunk helpers: it measures when `out` is null, skips fields with empty text, and returns 0 when all fields are empty, so callers can simply not write the chunk. I assert that `text` sits at `sizeof(void*)` so the struct's layout is pinned. On the BWF side, the leading bytes grow by the placeholder, the coding-history room grows, and the trailing budget needs room for the INFO chunk.

Tests should use a low threshold and check three cases:
- Above the threshold: the header reads "RF64" with 0xFFFFFFFF sizes, and "ds64" at offset 12 holds the true RIFF size, data size and pair count.
- Just below it: the file stays "RIFF" and keeps its "JUNK" chunk of the same length, with the audio at the same offset either way.
- After an abrupt exit past the threshold: the file is valid RF64.

For INFO, tests should check that empty fields are dropped, that an all-empty set yields 0, and that the measured size matches the written bytes.